Each traffic page's display list and rate readouts are confined to the small dialog area. There is no way to watch a page's traffic in a larger window of its own. Users want to open a separate window per page, titled with the page name (for example "TCP Server"). It should show the display list's lines live, along with the send and receive rates over the last ten minutes, counted from when the page started and not from when the window opened. Several such windows may be open at once, and they should close when their page goes away.

Today TrafficArea wires TrafficRates so that each update writes the tx and rx text into the two rate labels. Nothing keeps those numbers, so a window opened later would have no past rates to draw. I give the area a RateHistory, parented to the area and created in the constructor, and connect TrafficRates::Measured to RateHistory::Add. That way history piles up from the page's start whether or not any window is open. RateHistory probably trims itself to ten minutes; I still need to check that it does. Recording inside the window instead would lose everything before the window opened. A single history shared by reference also avoids keeping one copy per window.

OpenLargeView builds a LargeViewWindow from the page name, the display list and the history, parented to m_page, then shows and activates it. Several can be open at once, so I keep them as QPointer in a list. If a user closes a window and it deletes itself, its pointer goes null, and I prune those entries on each open. The awkward part is teardown. The windows read the display list's lines and hold a reference to the history. The list goes with the page, so the defaulted destructor is no longer enough. ~TrafficArea now explicitly deletes any window that still exists. Deleting a null QPointer's data is harmless.

The header needs QList and QPointer, plus forward declarations of LargeViewWindow and RateHistory. The page classes need a way to call OpenLargeView with their name. Tests should check three things: a window opened after some Measured signals shows the earlier rates; two windows open independently; and destroying the area while a window is open does not touch freed state.